The settings-file helpers open whatever sits under the settings file's name. If that name points at a named pipe, they hang waiting for a writer. If it points at a device such as /dev/zero, or at a huge file, they read without end. Reading should never block or run away. It should fall back to the default value when the thing there is not a small regular file. Writing should refuse and leave such a thing untouched instead of replacing it. A real settings file that is merely long should still be read and updated normally.

Today readLines opens the file with a plain QFile in read-only mode and calls readAll, and it returns an empty list on any open failure. A plain open of a FIFO blocks until a writer appears. readAll on /dev/zero or on an enormous file never stops or grows without bound. Because an empty list looks exactly like "no file yet", writeProfileString then builds fresh contents and tries to save them over whatever it could not open, such as a folder name. The hang comes from the blocking open and the unbounded read, and the clobbering from treating "could not read" the same as "nothing there".

So readLines has to tell the caller which case it is, and I change it to return a bool and fill an out list. I open with open(2) using O_NONBLOCK and O_CLOEXEC, so the open itself never waits. I then fstat the descriptor I actually opened rather than checking the path first, because checking the path and then opening it again could end up looking at two different things. Only S_ISREG with st_size at most 64 KiB is accepted. A failed open counts as success with no lines only when errno is ENOENT, so any other open error, or a directory, is reported as unreadable. I wrap the descriptor in a QFile with AutoCloseHandle rather than writing a manual read loop.

The stat size can be stale, and files the kernel makes up report zero. So I read at most the limit plus one byte and reject the result if I get more than the limit or if the read reports an error. That bounds the read no matter what stat said. readProfileString ignores the bool and keeps returning the default. writeProfileString returns false when the read fails, since what it cannot read is not its to overwrite.

Tests should cover a FIFO, a symlink to /dev/zero, a directory, a regular file just over 64 KiB and one just under it, with an alarm so a hang fails the test instead of stalling it. The non-settings cases should read as the default, refuse the write, and keep the same inode and mode. The large regular file should also keep its bytes unchanged. The long-but-valid file should be read and updated.